The block-source header carries a concrete file-backed source alongside the abstract `BlockSource` interface, which ties chain-reading code to the archive `File` type. The interface should stand on its own, with file-backed reads supplied elsewhere, so that chain-walking code and tests no longer depend on how the archive is opened.

Right now this header declares `BlockSource`, which offers `read_at` with head and tail spans plus `length_hint`. It also declares `FileBlockSource`, which holds a `const File&` and the length seen at open, and that is the only reason the header includes `file.h`. The callers are moving off it. The benchmark's `CountingSource` no longer wraps a `FileBlockSource`. It calls `read_exact_at_compat` on its own opened archive and takes its length from that file's size. The chain code in block_chain now uses a chain trace in place of re-reading pointers through a source. So I am deleting `FileBlockSource` and the `file.h` include and leaving the abstract interface as it is.

Whatever still builds a source on a file probably gets one through the new archive_source header, so I need to check that every former user of `FileBlockSource` now finds a replacement. I also need to check that the out-of-line `read_at` definition goes away too, or moves with it, so the build does not break. A test should confirm that this header compiles without `file.h`. It should also confirm that a counting or in-memory source still drives `read_block_chain` correctly.